When a member pays for an order, confirms receipt, writes an evaluation or asks for a refund on a page opened from "我的订单", then comes back, the order list still shows the old status. It only changes after the app is restarted or the page is reopened. The list of the current segment should show the changed order when the member returns to it.

Right now My_OrderController loads its server page only once, in viewDidLoad, at pageURL(0). Segment changes probably reload it too. Nothing tells it that an order changed on a detail, pay, evaluation or refund page pushed above it. Pushing and popping those pages leaves the loaded web page untouched, so the stale status stays. I'd rather not reload on every viewWillAppear, because that rereads the server even when the member only looked at a detail. So the pages that change an order post a notification through NotificationCenter, OrderRecord::postChanged. The list subscribes in its constructor, sets a stale flag, and reloads pageURL(m_currentPageItem) in viewWillAppear when the flag is set.

There are a few edge cases. If the list is already on screen when the notification arrives (isAppeared), it reloads at once. If the view isn't loaded yet, it does nothing, and viewDidLoad clears the flag because its own first load is fresh. It should reload the segment the member was on, not segment 0. A test should pin down that posting the change and then re-showing the list reloads exactly once, and that without a change nothing is reloaded.